Every logger file save tries to put a copy in the PDA queue folder. Until the auto-sync utility has run once, that folder does not exist, so every single save pops up a "queue copy failed" warning. That is noisy and trains users to ignore it. A missing queue folder should be reported only once per run. Other copy failures should still be reported every time.

The copy should also read back the exact file the writer produced, even when the target path is given in a different letter case than the file on disk.

Right now SaveLoggerFile builds the copy from three steps: a check that queueFolder() is a directory, a read of the target through plat::toLocalPath, and an atomic write to the queue. If any step fails it shows the TxtQueueCopyFailed message box, with no memory between calls. So the common first-run case, where the folder simply isn't there yet, nags on every save.

I'll keep the folder check in its own variable so I can tell that case apart from a failed read or write. A function-local static QSet of folder paths remembers which missing folders were already reported. Keying on the folder path rather than using a single bool means that if queueFolder() changes during the run, the new location still gets one warning. Only the missing-folder case is silenced; a folder that exists but fails to take the copy still warns each time.

For the read I'll switch to plat::resolvePath. Probably that resolves the path case-insensitively the same way the writer does, which means the copy picks up the file actually written. I still need to check that resolvePath really behaves that way.

Tests should pin down three things:
- a missing folder warns on the first save and stays silent on the second;
- an existing but unwritable folder warns both times;
- a case-mismatched target still gets copied.